When the listing language is set to English, the search still reports in Japanese. The progress and finish titles appear in Japanese: per map, common event, troop, script and database pass, the hit count and elapsed seconds, and the notes about skipped files and patterns too complex to run. So do the names of the nine databases in missing-file hits. An English-language user gets mixed-language output, both on screen and in the saved CSV. In English mode, every word the search itself produces should be in English. Only text that comes from the project itself should stay as it is.

The search engine now writes all of its own wording in Japanese, whatever language is chosen. `SearchRun` builds its titles by passing constants such as `kTitleAborted`, `kTitleDone`, `kNoteSkipped`, `kNoteTooComplex`, `kTitleMapAll`/`kTitleMapOne`, `kTitleCommon`/`kTitleTroop`, `kTitleScripts` and `kTitleDatabase` straight to `format` or `title`. The skipped-file list is wrapped in literal full-width brackets. `databaseName` indexes a single flat array of nine Japanese names. Other parts of the program are gaining an English mode: result column headings, area cells, command names and validation warnings. The search summary title and the database item name would be the leftovers that break an all-English run.

The run already holds `listing_.language`, so the language is available where the text is made. I want one choke point rather than duplicating every constant. I'll route each of these strings through `say(...)`, which picks the wording for the current language. The Japanese strings stay the source keys, so the call sites read the same as before and the translation table lives in one place. That includes the brackets, `say("（")` and `say("）")`, so English output doesn't carry full-width punctuation. `kSkippedMore` goes the same way. An alternative is a parallel English constant for each title and branching at every call site. That doubles the number of names and makes it easy to miss one, so I'd rather not.

Database names are different. They are data, not sentences, and they are looked up by number. I'll turn `kDatabaseNames` into a two-row table, Japanese then English, and select the row with `row(language)`, following the pattern `kAreaNames` is taking in the results code. `databaseName` gains a `ListingLanguage` parameter that defaults to Japanese in the header, so existing callers keep working. The bounds check for numbers outside 1..9 still returns an empty string, and `searchDatabase` passes `listing_.language`.

The format strings must keep their placeholders in the same order in both languages. `kTitleDone` takes hits and then whole seconds (`elapsedMs / 1000`). The map-wide title takes the id and `mapCount_`, the single-map title only the id. The common and troop titles take the id and the range bounds. Translating one without matching the argument order would print garbage, so `say` must return a string with the same placeholders. The aborted title still reports only the hit count. The skipped and too-complex notes are still appended only when the search finished.

Other pieces need to move with this: `validateSearch` taking a language for its warning, `SearchResults` carrying a language for its cells and headings, and `commandNames(language)` listing English names in the Japanese order so a choice keeps its position. These change alongside this work.

A test should run every search kind over the sample project in English: switch, variable, common event, text, event command and missing file. With `idsOnly` set, labels don't inject project names. The test should check that the summary title, the column headings and the program-made cells contain no kana, CJK ideographs or full-width forms, while each kind still produces rows. The check must leave the project's own text out, since names, messages and file names can legitimately be Japanese. The missing-file run would catch an untranslated database name, and any finished run catches the done title.